The product list we print from a report says nothing about the sources behind it. When products are found, the document carries them with an empty message, so if the installer, dpkg or rpm source failed, that failure is silently lost. A reader cannot tell a clean result from a partial one. When nothing is found, only a single explanation survives. The document should always state what each source (installer, dpkg, rpm) did, as the report tells it, under a "sources" key placed last. When products are shown, the message should also carry the texts of any sources that failed.

Today ReadProductList fills `list.message` in only two cases. One is a Value that is a string, which is the check's own nothing-found text. The other is a Value that is neither string nor object, which gets the fixed "no readable product map" text. In the object case it reads "Command" only to derive the package source, and never reads the node's "Message" at all. That member is probably where the check writes the complaints of sources that failed beside the products it did find, so those complaints never reach the document. ProductListDocument then writes check, status, products and message, plus the audit extras, and nothing per source.

The fix is to collect the node's texts in one place first: Message, Value, Command, and whether a product map was actually shown. I then hand them, together with the products already read, to ReadSourceHealth, which fills a new `sources` vector on ProductList. The per-source interpretation belongs with the SourceHealth type rather than inline here. It has to weigh several texts and the products' own sources, and keeping it separate lets it be tested alone. How exactly it decides each source's state still needs a look when I write it. Those texts must be valid UTF-8 like everything else we emit. So instead of duplicating the replacement loop, I move ValidUtf8 out of the anonymous namespace and declare it in the header, with a comment saying what it does. Text() keeps calling it unchanged.

There are three edge cases. A string Value sets both the message and `texts.value`. An unreadable map keeps the fixed message, leaves `productsShown` false and sends no value text. In the object case `list.message` becomes the node's Message, which is empty when every source succeeded. The header comment on `message` must change to say it now carries failed-source texts beside products. The document comment must list "sources" after "message", and "sources" is written for every list, empty or not, as SourcesObject lays it out. It goes after "users", so it stays last in the document.

Tests should pin down several things. The key order must end in "sources", including in the audit modes with "os" and "users". A report with products and a non-empty Message must show that message. A string Value must appear as the message with no products. An unreadable map must keep its fixed text. Invalid bytes in Message or Command must come out as U+FFFD.